When a compressed archive member is cut short, the decoders do not notice. The LZHUF decoder reads zero bits past the end of its input and goes on making bytes, and Reduce expansion reports success with the rest of the output left as zeros. Only the checksum catches it, if at all. Also, an archive can claim an unpacked size far beyond what its packed bytes could produce, and we only find out after sizing a buffer for it. Truncated input should fail in every decoder, and impossible sizes should be refused up front, using a limit each method can actually reach.

Right now the LZHUF decoder treats the end of its input as an endless run of zero bits. The existing test even records that: it cuts a stream in half, decodes, and accepts either failure or garbage, as long as the output is not the original and the first 1000 bytes still match. Reduce expansion behaves the same way. Feeding it "abc" with a larger output buffer returns true and pads the rest with zeros, and the test name says outright that this leaves zeros for the checksum. So truncation is only caught later, by the CRC check, if that check runs at all.

I want the decoders to stop where the input stops and report failure. The checksum should not be what catches it. That way a damaged member gets a clear reason, something like "do not decode". Today it looks like a checksum mismatch, or worse. The archive side is moving the same way: it will log why a member is refused, not just drop it. The decoder has to tell "ran out of input" apart from "finished" for that to work.

The second part is the unpacked size. An entry can claim something like 0x7FFFFFF0 bytes from three packed bytes. Before calling the decoder, the archive should compare the claimed size with the most this method could produce from that many packed bytes. That means one bound function per method: LZHUF, inflate, and Reduce, which also depends on the compression factor. I prefer a bound derived from the format over a fixed cap. A fixed cap would either reject legitimate highly compressed members or still allow enormous allocations. The archive test expects a size of packed.size() * 48 + 1 to be refused as "more than method 11 can make", so the LZHUF bound has to fall below that.

The bounds must never undercut real data, so the tests push each method toward its best ratio. For LZHUF and deflate I use a million zero bytes, and zlib should land within 5% of the inflate bound, so that bound stays tight. For Reduce, I build a follower table where each first-stage byte is the single follower of the one before. That costs two bits per byte. The input then repeats the longest possible match for each of the four factors, and the output should come within 1% of the bound. If it doesn't, the bound is too loose to be useful.

For truncation, I cut at half the stream and also at one byte short, over three inputs: text, all zeros, and random bytes. Cutting at size minus one matters because the decoder must not treat a missing final byte as padding. The random input is incompressible, so it covers the case where nearly everything is literals. Each failing decode should still have produced the correct first 1000 bytes, so partial progress is kept and not thrown away. Each full stream should also stay within its bound. For Reduce, the failing call should leave "abc" in the first three bytes. The empty call with null buffers and zero sizes should still succeed, so zero-length input with zero-length output isn't mistaken for truncation.

Beyond this file, the decoders need an end-of-input signal, the three bound functions need declaring, and the archive loader needs to check sizes before allocating and report each reason. Those pieces get their own tests elsewhere.